When the editor is ended from outside, its unsaved text is lost without a word. This happens when another process sends a termination signal or a hang-up, or when the terminal goes away. The screen is given back and the process exits, but every change the user had not saved is gone. The document should be kept in that case and written to a rescue file once the terminal is usable again. The user should be told where the file is, or why it could not be written. A plain interrupt should still end the editor quietly, as it does today.

Today run_editor catches only ExitRequest around editor.run(). A TerminationRequest or TerminalLost passes straight through to start_program. There the terminal is already restored. For a signal, start_program flushes config warnings, resets the handler to SIG_DFL and re-raises. For a lost terminal, it prints TERMINAL_LOST_TEXT and returns 1. At no point is anything done with editor.lines, so a modified document dies with the Editor object when the stack unwinds.

The document has to be taken out before the Editor is destroyed. The file has to be written after the screen wrapper gives the terminal back, otherwise the message about where it went is drawn into a curses screen nobody can read. So I split the work in two. In run_editor I catch the two requests, move lines, fmt_lines and pagebreak_lines into a DocumentContent held in a function-local static, and rethrow. Then start_program calls a rescue step at the points where it already prints its last words. I move the data rather than copy it, because the editor is about to go anyway. I do this only when editor.modified is set. An alternative would be to write the file from inside the catch in run_editor, but then the terminal would not be back yet. For SIGINT I skip the rescue: an interrupt has always ended the editor quietly. With ISIG off, SIGINT can only come from another process.

During the rescue another signal could arrive. If it is swallowed as a flag, nothing reads that flag any more, so I call end_at_once_on_signals first. That restores default actions and raises a signal that was already pending. It ignores SIGHUP, because a hang-up typically follows a lost terminal and must not cut the write short. This relies on the wider TERMINATION_SIGNALS set, which now includes SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, so those also unwind through the screen wrapper. write_rescue_file in files/rescue.h may throw. I catch std::exception and print the reason instead of losing the message.

Tests should fork and check that a pending SIGTERM ends the process at once, while a pending or later SIGHUP lets it finish. Each newly handled signal should become a TerminationRequest. The rescue path itself wants a test that a modified editor ended by SIGTERM or a lost terminal produces a file, and that SIGINT or an unmodified document produces none.